In the digital certificates dialog, pressing Enter can fire a button the user never chose, because a stray key press reaches whichever button is acting as the default. That makes an accidental action possible. Enter should trigger no button in this dialog, as in the other dialogs being fixed the same way.

The TFCertificadosDigitales constructor connects chkDiag_ and butSalir_ and calls FormShow(). It does nothing to stop Qt's QDialog from treating a push button as the default. In a QDialog, push buttons are usually autoDefault, so Enter in a field clicks the focused button or the first autoDefault one. An accidental Enter can then run an action. The same problem is being fixed across many dialogs with a shared helper, sinBotonPorDefecto, from widgets/sinbotonpordefecto.h. I use it here as well rather than calling setAutoDefault(false) on each button by hand, which is what TFTabla::agregarBoton does.

I call the helper at the end of the constructor, after FormShow(). That way buttons made during setup or by FormShow() probably exist by then. I still need to check whether FormShow() or showEvent create buttons later, because the helper could miss those. A test should open the dialog, press Enter with focus in a field, and check that no button's clicked fires. Clicking butSalir_ must still accept the dialog.